When the min/max evaluator checks its required levels for a refreshed run, it can start at more levels than a simulated context can hold. Today that aborts the whole check with an invalid_argument error. Refreshed runs should get past this check. Non-refreshed runs should still report the error.

Right now `requireLeagues` builds a `MockupContext` named `simulated` and initializes it from `HeConfigRequirement::insecure` using `he.slotCount()`, `std::max(start, 1)` and the fixed values 40 and 10. It then rehearses the computation on a zero tensor in that context. When `start` asks for more levels than such a configuration allows, `init` throws `std::invalid_argument` and the exception propagates out. A refreshed run can legitimately ask for that many levels, so this throw is the failure. For a non-refreshed run the same condition still means a real misconfiguration and should keep surfacing.

I'll wrap only the `init` call, catch `std::invalid_argument`, and rethrow unless `refreshed` is set. Otherwise I'll return early and skip the rehearsal. I'm not raising the 40/10 parameters, because any fixed bound can still be exceeded. I'm also not catching more broadly, because that would hide unrelated failures. Tests should pin down two cases: a refreshed run with a large `start` returns without throwing, and a non-refreshed run with the same `start` still throws `std::invalid_argument`.